Games that use the 3D drawing functions, or that set a room transition, do not work properly today. The built-in manifest report still lists functions as missing in Function_3D, so scripts that call d3d_* or model functions fail. A transition kind set before a room change is ignored, and the new room simply appears. What is wanted is the full 3D function family and working room transitions. Both should be reset cleanly when the game restarts. Perspective mode should draw with room y running down the screen, as orthographic mode does. This matters because many existing games rely on these features.

Today RegisterBuiltinFamilies registers the Function_Interaction, Function_File, particle, data-structure and sound families, but nothing for Function_3D and no transition functions. The manifest test therefore still finds "missing in Function_3D". In ComposeGame the draw_room hook draws the room, presents with RenderState_End_Frame, and starts the next frame. The WorldHooks struct already has a capture_transition slot, but ComposeGame never fills it. So even though CGameWorld keeps a transition_kind, nothing ever captures the old room or plays a transition.

The plan is to register ThreeDFunctions and TransitionFunctions beside their manifest groups. capture_transition will start a transition from World().transition_kind when the old room is left. In draw_room, Transition_Run takes the place of the plain present. The idea is that it shows the transition frames when one was captured and otherwise presents as before. I route this through the hooks rather than having the world call graphics directly, because the world only knows hooks, and headless runs need the frame calls to do nothing. I want to confirm that Transition_Run really falls back to a plain present when nothing was captured. If it doesn't, every ordinary frame loses its present.

The awkward edge case is in CGameWorld::EnterRoom. It draws the first frame only when room_request is kRequestNone after room start. If room start asks for yet another room, a captured transition has nothing to show, and it would probably leak into a later room. For that case I add a drop_transition hook, wired to Transition_Drop, and call it in the else branch. A game restart must also clear this state. That means a "3d" module entry that runs D3D_Reset and Model_ClearAll, and a "transitions" entry that runs Transition_Reset.

On the rendering side, perspective mode currently looks from z = -w with no flip, so room y would run upwards. I multiply the view by a y scaling of -1. I split out RenderState_SetProjectionMode so a caller can force a mode, and add RenderState_SetZWrite. After a device reset I also have to restore lights. For tests, the manifest should no longer report Function_3D as missing. A room that changes again during room start should drop its captured transition. A restart should leave no models and no pending transition.